The window's history should record one row for every way a run can end, and the tests only check this for incremental runs. The repair that the window offers after a verify is not covered. If a repair fails, for example because the source belongs to a different set, we need to know that the history still gets exactly one row, that the row is labelled as a verify, that its outcome is "failed", and that a critical dialog appears. Please add coverage for that case.

Right now the `row_per_ending` data table has columns for setup, outcome and whether a critical dialog is expected. The test always starts its run with `run("incremental", source)`, except for the cancel path, which it drives separately. It then checks that the history has exactly one row and that the row's mode is the literal "incremental". So the only run kind it can exercise is incremental, and a failed repair is never checked. That path matters because the repair the window offers after a verify is meant to appear in the history as a verify, not as a repair.

I'll keep one data-driven test and add two columns to it. The `kind` column says which run to start. The `mode` column gives the mode string expected in the history row. These need to be separate columns because they differ for a repair: you start a repair, but the history shows "verify". Writing a second near-duplicate test would repeat all the GIVEN/THEN scaffolding for no gain. Every existing row gets "incremental" in both new columns, so their behaviour does not change.

The new row "failed repair" reuses the "foreign source" setup and expects a failed outcome and a critical dialog. I add a short comment saying that a repair is recorded as a verify, so the mismatch between the two columns doesn't read as a typo. I still need to check that `run` accepts "repair" as a kind and triggers the same action the window offers. If it doesn't, the helper will need extending. The cancel branch does not use `kind`, which is fine because every cancel row is incremental.